When an event fans out to several short callbacks, each one handed to the callback pool pays for waking a sleeping worker, and the worker goes back to sleep right after. For bursts of tiny jobs this wake-and-sleep cost outweighs the work itself. A thread that has just finished a job should pick up the next one quickly. No job may be lost or left waiting, and shutdown must not hang.

Today a worker in CallbackPool::worker runs a job, takes the lock again, and if jobs_ is empty it counts itself in idle_ and sleeps on cv_. submit pushes the job and calls notify_one when idle_ covers jobs_.size(); otherwise it goes on to find another thread. So every job arriving just after a worker finished means a full futex sleep and wake. My plan is for a worker that has just run a job to spin for a short kSpin window, without the lock, before it sleeps. It watches a new atomic queued_, which mirrors jobs_.size() and is updated whenever a job is pushed or popped. A spinning_ counter, changed only under m_, lets submit skip notify_one when spinners already cover the queue, and lets it count spinners as reusable threads. That avoids waking a sleeper or spawning a new thread when a spinner is about to take the job.

Lost wakeups are the main risk. Because submit reads spinning_ under the lock, and a spinner decrements it only after taking the lock again and then loops back to check jobs_, a spin that times out just as a job arrives still sees the job. justWorked is cleared before the spin, so a worker spins at most once before it sleeps. Spinning is skipped once stopping_ is set. A spinner that started earlier runs out its short window, then reaches the stopping check, so the destructor's join still finishes. Tests should cover bursts of short jobs that all complete, and shutdown while workers are busy, using the abort-on-hang guard so a missed wakeup fails fast rather than hanging. The dispatcher in RunCallbacks gets a matching short spin on an atomic pending.